The page's script gets the window's description as a JavaScript object that the core builds field by field through Emscripten values. That ties the description code to the Emscripten runtime and to many small crossings into JavaScript. Instead, the core should hand the page one JSON text, exported to the script as `formDescriptionJson`, which the script parses itself. The content must not change: the same fields, pixel rectangles, colours as hex or null, optional numbers as null, items, and the accessible name and description for floor buttons. Quotes, backslashes and control characters in texts must be escaped correctly.

Today `formDescription` returns an `emscripten::val`. It fills it with `val::object()`, one `set` per field, helpers that turn optionals into `val::null()` and colours into `toHexRgb` strings, a `pixels` helper for the twips rectangle, and arrays filled with `push` calls for items and controls. Each of these goes through the Emscripten value layer. That layer is the only reason the code needs emscripten at all. It probably also means the description can only be built and checked inside a browser build.

I want a plain `std::string` of JSON, returned as `formDescriptionJson`. The binding file then exports that name in place of the old one. A string crosses into JavaScript once, and the page does `JSON.parse` on it. The builder no longer uses `val`, so the `using emscripten::val` goes and the include of `<string>` becomes `<string_view>`. I could pull in a JSON library, but the output is small and entirely under our control: flat objects, two nested objects, two arrays, ints, booleans, strings and nulls. A small writer is enough and adds no dependency.

The writer is a `JsonObject` class. It takes the target string, writes `{` on construction and `}` in its destructor, and puts commas between members by tracking the first member. `key` writes the quoted name and colon and returns the string. That lets a nested `JsonObject` or a hand-written array go straight into the same buffer. The nested `rect` and `font` objects then need their own braces-scope, so they close before the next member is written. I make the class non-copyable so a stray copy can't emit an extra closing brace. The helpers mirror the old ones. `optionalNumber` writes `null` or the number. `colour` writes the hex text or `null`. The rect values stay integer divisions by `TwipsPerPixel`, as `pixels` did. The items and controls arrays are written by hand with commas between elements.

Escaping is the careful part. `appendString` escapes `"` and `\` with a backslash, and every byte below 0x20 as `\u00` plus two lowercase hex digits. Everything else passes through as it is, including bytes of 0x80 and above. That keeps UTF-8 intact, provided the texts are valid UTF-8 to begin with. DEL needs no escaping in JSON. The control's text still goes through `toBoxText` first, so any line breaks it contains come out as `\u000d` and `\u000a`, which parse back to the same characters. For floor buttons the accessible name and description work as before, with `texts::markerMeaning(marker)` or an empty view. A non-floor control gets an empty string for its description, which matches the old empty `std::string`.

Outside this file, the header declaration has to change to the new name and return type. The binding exports `formDescriptionJson`. Whatever page script called `formDescription` still needs a look: it must call the new name and parse the result, otherwise it will break as soon as the binding changes.

A test should build the JSON, parse it with a real JSON parser, and check the structure and values. That means the form's name, caption and pixel size; the font object; one control with its rect divided by `TwipsPerPixel`; `null` for a missing index, tab index and background; hex for a set colour; an empty items list as `[]`; and commas appearing only between elements. It should also feed a name or item containing a quote, a backslash, a tab and a non-ASCII character. The result must parse and round-trip exactly. A floor button should carry its floor name and its marker meaning.